The authorisation prompt on the interaction interface takes a bare integer mode such as 100, 200, 9992 or 9993. It returns raw text where "0" means cancelled. Callers compare against their own copies of that magic string. I want prompt modes and a cancelled answer to be explicit, so callers cannot mistake a real entry for a cancellation. The scripted test double has to follow the new interface.

Right now ScriptedInteraction::prompt takes an int mode and records it in promptedModes. It answers from promptHandler, or pops the next string from promptResults. When nothing is scripted it raises ADD_FAILURE and returns "0". The interface now takes PromptMode and returns PromptResult, so the double has to match. Tests still script plain strings, and promptHandler still takes an int. The least disruptive path is to convert the mode with modeNumber, so promptedModes and handler arguments keep their numbers and existing expectations still hold. Scripted text then goes through PromptResult::fromScreen, where "0" becomes cancelled, the same way WidgetInteraction wraps its handler.

An unscripted prompt should return PromptResult::cancelled() explicitly rather than "0". I'll note on the header that "0" still means cancelled in scripts. Tests should pin down three things. A scripted "0" reads as isCancelled. Another value comes back through entry(). The recorded modes are the same numbers as before.